Short message boxes, such as the "Done" notice, come out too narrow for their title bar. The application title "Tamsel" gets cut off beside the icon and the caption buttons. Every message the app shows should display its whole caption and its whole text.

Win32Desktop::ShowMessage passes the text straight to MessageBoxW with the application title as caption. The stock message box sizes itself to fit the body text and the OK button, and it ignores how much room the caption needs. A one-word body like "Done" therefore gives a window too narrow for "Tamsel", the small icon and the three caption buttons. I can't fix this by padding the text, which would distort the message. The proper fix is a wrapper that widens the box after it is created and keeps the text and OK button laid out sensibly. I'm putting that wrapper behind ShowMessageBox in win32/message_box.h, with the same owner, text, caption and flags, so this call site stays a one-line swap.

The test should show two boxes, a short one and a long one. It reads the frame and client widths and the OK-button and static-text rectangles of each box through the modal answerer. It checks that the frame is at least the measured caption width plus SM_CXSMICON plus three SM_CXSIZE. It also checks that the text and button stay inside the client area.